Graph settings keep their kind, bar chart type, rate kind and sex as bare ints. Every user, including the graph command's dispatch, its template check and its interval choice, has to cast back and forth. That invites mixing up codes and hides mistakes from the compiler. I want these fields typed as their enums, while an unknown stored value, such as a template with kind 7, still reads, writes back unchanged and is still reported as unknown.

Today computeModel switches on a cast of settings.kind to GraphKind. runGraph passes a cast of settings.rateKind to RateKind into intervalFigureOf. Both error messages print the raw int through std::to_string. Once GraphSettings holds GraphKind and RateKind directly, the casts go away and the switch reads the field itself. std::to_string will not take a scoped enum, so the two messages ("unknown graph kind …" and "template … has no graph kind (…)") need the underlying number through indexOf, which now exists for GraphKind. Where the settings come from a template file, isGraphKind gains an overload for GraphKind, so the template check keeps working.

I keep the default branch in the switch rather than relying on exhaustiveness. Out-of-range values are deliberately preserved: the template decoder casts the raw header words into the enums, so a kind 7 still reaches the template check in runGraph and must still throw a usage error there. The template codec has to change too. It can no longer hand out int pointers to the fields, so it builds and sets an array of words through the enums' underlying ints. The wizard pages and CBarView also need their comparisons retyped. The CLI test should still write a template with kind static_cast<GraphKind>(7) and expect exit code 2. A template holding a named bar chart, registry type and number-of-cases rate should draw its bars as before.